The screenshot test program loads the golden night save (week1.btl), but with game-file loading now kept apart from drawing, the maps, clock and messages would not be redrawn for the loaded game. The shot must still show the loaded campaign as a player would see it.

Today this main calls kav::Game_File(game, kav::GameFileMode::Load) on the golden week1 file and sets status to 1 if it fails. Loading is being split so that the rules side only reads the file (Load_Game_File returning a LoadedGame). Placing target labels, icons and city circles, the clock, messages and the raid panel now happens through the display service's Show_Loaded_Game, and Tell_Peer_Loaded_Game informs the peer. A bare rules-level load would leave the window stale, so the captured shot would be wrong.

I could inline Load_Game_File followed by the display and peer calls, as LoadStartFile and LoadReceivedFile do. Here, though, I want the same one-call wrapper that LoadChosen, HostSavedGameClick, HeadlessGame and the other shot main use, so I call Load_And_Show_Game_File. A failed load still sets status to 1. The GameType, PlayerSide and ComputerSide settings still follow the load. I still need to check that this program sets game.services.display, as HeadlessGame now has to, or the show step has no display to draw on. The shot should pin down the target labels, icons and clock drawn from week1.btl.